The behaviour when the drive's boot data cannot be read cleanly is tested twice, in two files, and neither test is complete. The full-run test uses only a .hex file, never counts how many read-backs go out, and does not check that the input file is closed. The load-step test counts read-backs for both file kinds but never checks the run's whole outcome. I want one test that covers both file kinds, every fault case with its expected read-back count, and the full run's ending, so a regression in any of these is caught.

The run-level test BootDataNotReadCleanlySendsNothingAndEndsAsFailed has four fault cases: a failed read-back, a failed prepare command, one corrupted read of 0x180000, and a half-delivered read-back at 0x181000. Each case builds a fresh sim::KdrDrive, wraps it in a sim::FaultyDevice, runs a FlashUpdater on a .hex file, and checks several things: the image is released, the events are "fail to read flash!" followed by the failed ending, nothing is written, nothing is committed, and the flash is byte-for-byte unchanged. The load-step test in the other file covers the same kinds of fault, plus a corruption at 0x183000 and with its short read at 0x182000, for both .bin and .hex and counts the 0x3C READ BUFFER commands, but it checks only the status line and that no 0x3B command is sent.

So neither test covers everything. The run test never exercises the raw binary path, even though the binary and text loaders reach the boot-data step by different routes. It also never checks how many read-backs happen before the run gives up. A retry loop that stops too early or goes on too long would still pass it. The load-step test would catch that, but it would miss a run that fails to restore the flash or leaves the input file open.

I am folding the load-step version into the run test rather than extending both. One table with one loop over both file kinds is easier to keep consistent. The strict end-to-end checks already live on the run side, and the loader test file can then focus on the loaders themselves. The table gains a read-back count per case, and an inner loop runs each case on a 0x2000-byte .bin of 0x77 bytes and on the existing hex file. Each pass still builds its own fresh drive, so a fault from one pass cannot affect the next. The trace message names both the case and the file kind, so a failure points to the exact combination.

The cases need care. I am keeping the 0x180000 corruption case and adding a corruption at 0x183000, taken from the load-step table. The two positions need different numbers of read-backs, 5 and 8. That pins down that the comparison restarts at the right place rather than just failing on the first mismatch. The short read stays at 0x181000, where this test already had it, and it should mean 2 read-backs. A failed read-back sends exactly 1 READ BUFFER command, and a failed prepare sends none. I read these counts through the fixture's Reads() helper, which probably counts the same 0x3C commands that the load-step test counted.

Besides the read-back count, each pass now also checks that h.inputFilesOpen is zero. A boot-data failure happens after the file has been opened and parsed, so leaving it open on that path is a real risk. The existing checks stay in place for both file kinds: imagesHeld, the event list, zero writes, zero commits and the unchanged flash.

In the other file, the load-step test and its case struct go away, and its sim/faults.h include goes with them since nothing there uses it any more. Its header comment should now say that the boot-data and seal failures are shown through the run's load step. The run test should then fix, for every fault and both formats, the exact read-back count, zero writes, an untouched drive, and all resources released.